Bench PCs still hold records stores written before events carried ids. Nothing today establishes how such a store behaves when the current program opens it. A read-only listing must not silently alter the file. It should refuse with a reason that names the older program as the cause, and that refusal should not be reported as damage. The first writer should upgrade the store so every existing event gets its own id, without putting those old events in the send queue. After that, an event arriving again with a known id must be kept only once.

The loss tests in this file cover stores the current program creates, for example a server stopped and restarted mid-run. None of them opens a store made before event ids. The upgrade path is what an existing bench PC hits first, and a mistake there is expensive. An event left without an id, two events sharing one, or thirty old events dumped into the queue and sent again would each go unnoticed. The migration code itself I still need to read. What I want now is a test that fixes the behaviour from the outside.

I could check in an old database file, but it would drift from the real previous schema and adds a binary to the tree. Instead I make the old layout from a fresh store. I record 30 events, then open a separate connection under its own name and undo what event ids introduced. That means dropping `events_by_uid`, then the `event_uid` column, then `records_outbox`, and setting `records_schema` back to version 1. The index has to go before the column, because SQLite won't drop a column that an index uses. `DROP COLUMN` also needs a reasonably recent SQLite, so each statement asserts with its error text to make a failure readable. The connection is closed and removed before the store reopens the file, so no handle is left holding it.

The test then pins four things. A read-only open fails, its message contains "older program", and the problem is `RecordsProblem::Other`, not damage. A normal open succeeds. Through the existing `count` helper it shows 30 events, 30 distinct ids and nothing queued. The timeline holds 30 entries, and the first carries an id 32 characters long. Finally, recording the first event again with its migrated id reports `added` false and leaves the count at 30, which shows the new ids actually take part in duplicate detection.

The connection code is changing alongside this. `quickCheck` now checks only the schema, fleet and queue tables on files above 8 MB, and synchronous mode goes to NORMAL. A migrated store here stays small, so the whole-file check still runs on it. The size threshold is not exercised by this test.